The timing benchmark that compares our static timing analysis with OpenSTA does not compare like with like, and it never checks that the two agree. The sta side runs report_checks and report_wns, while ours prints the worst slack per clock. Clocks are picked by looking for "clk" or "clock" in input pin names, and output pins get no delay at all. The benchmark should ask both sides for the same report under constraints derived from the design itself. Before the timed runs it should verify that sta's slacks match ours, and any mismatch should fail the benchmark and the program's exit status.

Right now constraints_of guesses clocks from pin names: any input path containing "clk" or "clock", at most two of them. Everything else becomes a data input with an input delay of 100 against the first clock, and nothing is put on the outputs. The sta script, bench.tcl, is written ad hoc in write_sta_inputs and runs report_checks and report_wns. Our --analyze mode prints each clock's worst slack plus a terminal count. So the two processes do different work, and the figures are "figures only", with nothing asserted. Nothing would notice if sta and we disagreed on the timing of a design.

I want clocks to come from structure, not names. A clock is any input pin that drives a register's clock input, taken in node-list order and without duplicates. Periods run 3000, 4000 and so on. If there are none, a virtual clock of 3000 is used. Every other input gets an input delay of 100 against the first clock, and every output gets an output delay of 200 against the last. An io_delay entry is added only when its pin list is non-empty, so designs with no plain inputs or no outputs don't produce an empty SDC command. Since both the timed runs and the comparison build their SDC from this one function, they see the same constraints.

For the report, I'll let sta_write_inputs produce run.tcl, which prints the worst slack of each clock's path group. That is the same report ours prints. I'll drop the hand-written bench.tcl, and I'll drop the "terminals" line from analyze_mode so ours prints nothing sta doesn't. Whether sta_write_inputs already writes run.tcl with that content still needs a look in the oracle code. The header comment and the manual recipe for the million-gate netlist change to match. That recipe now uses /usr/bin/time -v on each side in place of farm-bench, and points at run.tcl.

The check itself runs once in BM_WholeProcess, untimed, and only when sta is present. It loads the design, runs our analysis in process and calls sta_analyze with the end points. Each clock's worst slack is compared, with a clock sta doesn't report counting as SSC_UNCONSTRAINED_SLACK. Then each register end point's slack is compared. End points are the driven DATA, ENA, SCLR and SLOAD inputs of every DFF. The oracle names gate pins only, so paths into output pins are covered only through the per-clock worst slack. The first difference found is turned into a message naming the clock or end point, and it goes to mismatch(), which should fail the benchmark and the exit status. The number of end points is reported as a counter.

Tolerance matters. sta holds times as single-precision seconds while ours are whole units, so exact equality would fail on rounding alone. I'll accept max(0.01, |v|·4e-6): a hundredth of a unit, or a few parts per million for large values. That matches the tests' oracle. The unconstrained sentinel should compare equal when both sides lack a path, as long as the oracle returns the same value.

Edge cases to handle are a design with no registers (virtual clock, no end points), registers clocked by internal signals (not treated as clocks), and cleanup. kavu_ssc_delete_tdb_netlist must run before the netlist is deleted, on failure paths too. The real check is the benchmark's own comparison on the bundled designs. Separately, tests for the SDC reader now cover set_units time scaling, and the Tcl command tests cover option errors, which probably keeps the SDC we emit and sta's reading of it consistent.